To read changes to a lockleaf document in git, `export` needs a plain-text format: every entry as a heading line in tree order, followed by its text, printed to standard output or written to a file. `--format` currently accepts only json and markdown. `import` should also accept the password from `--password-command` or `LOCKLEAF_PASSWORD_COMMAND`, so a scripted setup can create the document without a prompt. `passwd` must keep taking its new password only from a file or the terminal, and the text export must get the same guard against overwriting an encrypted document that JSON has.

RunExport accepts "json" or "markdown" and throws ECliUsage for anything else. Markdown requires an output folder. JSON first goes through RefusePlainTextOverDocument, so `-o` cannot overwrite an encrypted document unless `--force` is given. The output of EntriesToJson is then passed straight to WriteOutput as TOutputContent::PlainText. SaveDocument, which serves both RunImport and RunChangePassword, calls GetNewPassword with only the password file. Nothing tells it which command it is working for, so it cannot allow a password command for one and forbid it for the other.

For the export, the split that matters is "writes one stream" against "writes a folder". It is not "json" against everything else. I'll compute a `toFile` flag as format != "markdown" and apply the plain-text refusal under that flag, so text gets the same guard as JSON. Markdown runs its folder export and returns early. JSON and text then differ only in which builder produces the string. The builder for text is a new EntriesToText, declared in a new model/utextexport.h, which emits a "==> Top > Entry <==" line per entry and then its text. I'll hold the result in a TSecretString and pass `text.Text()` on, so the exported plaintext lives in the same type the code uses for passwords rather than in a bare temporary. The usage message becomes "(json, markdown or text)". The help line and its test change to `json|markdown|text`, and the help's `-o` note changes to say that JSON and text go to standard output without `-o`.

For the password, I'll add a TNewPasswordSource argument that SaveDocument passes through to GetNewPassword. RunImport passes FileCommandOrTerminal and RunChangePassword passes FileOrTerminal. passwd already reads the old password while opening the document, probably through the same command when one is configured. Letting the new password come from that command would most likely give back the old password and make passwd pointless. A boolean would read worse at the call sites than a named enum. GetNewPassword and its header need the matching change, and the help for import gains the command note.

Tests should pin down several things. `export --format text` to standard output lists entries as heading lines in tree order. Text export to an existing document is refused without `--force`, as JSON is. Markdown without `-o` still fails. An unknown format gives the new message. `import` with only a password command set writes a document that opens under that password. `passwd` ignores the command and still asks or reads `--new-password-file`.